Textures taken from the shared render texture pool are given back by hand: each holder decrements a use count when it resizes, is destroyed or is done with a texture. A missed or doubled decrement leaks pool budget or hands out a texture that is still in use. Ownership of a pooled texture should end on its own when its holder resets or goes away, so the budget stays correct.

Today RenderTarget keeps a raw RenderTexture pointer from pool.acquire and has its own releaseTexture, which decrements useCount and clears the pointer. It calls it from the destructor and from render when the size no longer matches. Its colorTexture override reads the name and then drops the pointer when useCount is already 0, which papers over someone else having given the texture back. PostEffect duplicates the same release logic, and fxPS2Blur decrements its intermediate's count by hand between passes. Every holder repeats the bookkeeping, and the tests peek at useCount directly.

I'm making the base renderTexture_ a move-only lease that gives the texture back when reset or destroyed. RenderTarget then needs no releaseTexture, no release in its destructor and no colorTexture override; the inherited colorTexture should do, though that still needs a look. The destructor keeps forgetting itself from the current target only when a context exists, so I should check that ending a lease needs no GL context either. In the blur, I must read the horizontal texture's name before resetting the lease. Tests should pin that an outgrown texture is no longer leased, and that after an effect lets go, the pool's bytes come back to MAX_BYTES once the room is held again.